When a run's changes are listed, each one names a folder, an item's subject and a field, but not where the item is actually kept. Two items with the same subject, or an item whose name is unclear, cannot be traced to its file or server URL. Every listed change should say where its item lives, and be blank when that is unknown.

Right now OutlookItem::GetProperty reads only the item's own fields, so there is no way to ask an item where it lives. A change listing, and the journal's RunChanges with its ItemName helper, can record only the subject and the store/entry id. I want one property name that no item type lists and that GetProperty answers with the item's path or URL, or "" when the item is kept nowhere in particular. That fits better than adding a new virtual method, because the existing wrappers and ReadForListing already pass property reads through. The constant goes into the header next to OutlookItem, and its meaning is documented on GetProperty.

On the other side, FieldChange needs a location member that defaults to "". ComponentItem should answer the name before Load(), from Where(), so that reading the location does not parse the file. ListedItem should read the location once, along with the subject. RunChanges should read it from the found item and swallow failures, so a missing location never hides a change. The equality operator probably stays as it is. Tests should check that a file-backed item reports its path without being parsed, that journal-derived changes carry the location, and that unfound items give "".